The TS, 3GP and AVI readers each copy their results into the caller's MediaInfo with their own hand-written field list. The lists already differ, and any new field must be added in three places. I want all readers to report file facts the same way, each keeping its own layout behaviour (the AVI reader still leaves layout and vehicle rate untouched), with no change in what callers see.

Today `COrvexTsParser::Finish` fills `MediaInfo` field by field when `m_pMediaInfo` is set. It writes literal zeros for the GPS and G-sensor offsets and sizes and for `m_llDurationSec`. It copies width, height, start time, duration and file size, sets `kLayoutVideMeta`, writes fixed attribute bytes {5,0,0,0} and {5,8,2,1}, and sets vehicle rate 5. The 3GP and AVI readers carry near-copies of the same list, and the AVI one omits layout and rate. I'm moving that copying into two protected helpers on the shared base: one for the file facts and one for the layout with its vehicle rate. A single combined helper would not fit AVI, which must leave those two fields alone.

For TS, the reader now sets its own `m_GpsAttr`, `m_GsensorAttr` and `m_uVehicleRate` and lets the helpers copy them. The offsets, sizes and `m_llDurationSec` now come from members instead of literals. I expect `ResetReaderState` leaves them zero for TS, but I still need to check that. The early `-1` return still leaves `MediaInfo` untouched, and the helpers must handle a null `m_pMediaInfo`. Tests should pin, for a TS file, the layout, the two attribute arrays, rate 5 and the zero offsets and sizes. They should also check that AVI keeps a preset layout and rate, and that 3GP output is unchanged.